Every form that saves a record repeats the same two-line catch handling: explain in plain words when another program holds the database, otherwise show the form's failure status code. Forms should share one way to report a failed save so they cannot drift apart.

In frmCompanySetup, UsrInsertRecord and UsrUpdateRecord each catch std::exception, call tellIfInUse(e, true), and only when that returns false fall back to status with ZVE004 for insert or ZVE035 for update. NameMaster, FrmEmp and HeaderDetailForm::writeTogether carry the same pair of lines. That is copy-paste. Any change to how a failed save is reported, such as the in-use wording or a logging step, would have to be made in every copy.

I'll put a protected helper on FormBase, saveFailed(e, code), next to status and tellIfInUse, so each catch block becomes one call. I keep the codes at the call sites because each form picks its own: FrmEmp uses ZVE004 for its update too, and I leave that as it is. Behaviour should not change. A test should check that a DatabaseInUse DbError still gives the plain-words message and that any other exception shows the given code.